The store announces a change every time a property is set, even when the new value equals the old one. Views redraw and listeners write again for nothing. A notice should go out only when a value really changes. Per-host data should say which host changed.

Today each published setter assigns the value and emits its signal every time. Identical values still wake every view, and map properties such as tunnels and metrics only say that the whole map changed. I am making setters compare first and emit only on a real difference. For maps, I compare old and new keys in order and report each key that was added, changed or removed, once the whole map is in place. Callers like the tunnel state callback go through a single-entry setter.

That affects tests that count toasts. The toast is probably published the same way, so a second identical error toast in a row no longer notifies. That is correct now, since nothing a view shows changes. In the host tests, where a failed save follows another save with the same message, and in the loop that clears recorded toasts before each case, I reset the toast message to empty first. That way each expected toast is a real change. The remote test needs the same reset, and its metrics counter now listens to the per-host signal. The tests should still show that every refusal produces exactly one error toast.